In the rule form, a website row behaves like a link: a single click on the host opens it in the browser through the hub, just as it does in the rule's detail pane. In the form that gets in the way, since clicking a row there should only select it and a double click should start editing the website in its popover. Only the detail pane's website rows should open on a click. The form's rows should never open anything, but still start editing on a double click, so that editing a rule's websites doesn't launch the browser.

Right now `DomainCell` is built from just the hub and its parent view. Wherever it is installed as the item delegate it treats a click on the host text as a request to open that site through the hub. `CRDetailViewController::buildSections` installs it on its `domainTableView`. The form's domain table probably uses the same delegate, so the link behaviour follows the cell into the form. The cause is that one delegate serves both places and has no way to tell which one it is in.

I want the caller to state what host clicks do, so I'm adding a `HostLinks` choice to the `DomainCell` constructor. The detail pane passes `HostLinks::open`, and the form passes the value that leaves hosts inert. The code offers other ways to make the cell decide for itself. The domain model already carries a `SubdomainTexts` setting (the pane uses `untold`), and the parent's object name could be checked. Both would tie link behaviour to something unrelated and break quietly if either changed. An explicit argument keeps the decision at each construction site. The existing `RuleRowsTest` cases that build the delegate directly need the new argument, and they keep asserting the open behaviour. I still need to find every other place that constructs `DomainCell`.

The main edge case is the double click. Its first press is an ordinary click, so in the form neither click may open a URL, but the double click must still start editing and show the popover. In the pane a single click must still open the link exactly as before. The click point matters too. The test aims at the host text, just past `DomainCell::kNameLeading` from the row's left edge, so that a miss can't pass by landing on empty space.

The new `RuleFormTest` case stores one rule with `*example.com` and runs three cases. A click in the pane must record `http://example.com` in the hub's `openedURLs` and show no popover. A click in the form, opened with `editCustomRule`, must record nothing and show no popover. A click followed by a double click in the form must record nothing and show the `Popover`. Each case clears `openedURLs` first. The form cases end by clicking `cancelButton` and checking that `crAdd` is false, so the next case starts from the plain pane.